The utility helpers are tied to the cpp-httplib library. send_json's declaration forward-declares httplib::Response, and its definition includes httplib.h directly. The project's own HTTP server layer should be the only place that knows the library. That way the helpers can answer through the project's response type and the library can change without editing them.

Today the utility header forward-declares httplib::Response so that send_json can take one. The implementation file includes httplib.h to get the full type. All send_json does is set status and call set_content with the JSON dump, using replacement for invalid UTF-8. It needs nothing specific to httplib beyond those two members. My plan is to forward-declare a Response inside namespace qsvc and have send_json take that. The .cpp then includes the project's http_server.hpp instead of httplib.h. That header probably defines or aliases qsvc::Response. I still need to confirm it does, and that the type exposes a public status and a set_content taking a body and a content type.

If http_server.hpp makes qsvc::Response an alias of httplib::Response, a forward struct declaration in util.hpp would clash with it. So the project type has to be a real struct. Every caller of send_json also needs checking: they must now pass a qsvc::Response, and any of them that relied on util.hpp for the httplib declaration must include the server header instead. A test should call send_json on a Response and check three things: the status is set, the content type is application/json, and invalid UTF-8 in the body is replaced rather than throwing.